Vector (kind 1) sprites are not usable yet. Asking for a frame's rectangle of a vector sprite returns an empty rectangle, and computing the sprite's bounding box falls through to the bitmap path, which has no pixels to scan. Once vector bodies are loaded, each frame's rectangle should come from that frame's own box. The sprite's bounds should come from the timeline's overall box, so that collision and drawing code get real sizes for these sprites.

Right now GetFrameRect bails out with {0,0,0,0} for any sprite whose kind isn't SPRITE_KIND_BITMAP. ComputeBounds only special-cases mode 2 and an empty frame count, then goes on to the bitmap logic (mode 1 or non-transparent, otherwise mask scanning). Vector sprites are now getting a loaded CVectorData with a timeline. The timeline has overall left/top/right/bottom, and each frame has its own box. So both functions should read from there. The boxes are floats, so I convert them with Vector_Trunc to match whatever rounding the vector code already uses, rather than inventing a cast here. That means including Sprite_Vector.h.

For frame rects, I keep the existing frame < 0 || frame >= frameCount check. For vector sprites I also guard against vector being null and against the frame index being past the timeline's frame list, since frameCount and the timeline size could disagree on a damaged body. Every other non-bitmap kind still returns an empty rect. In ComputeBounds the vector branch comes after the mode-2 early return, so an explicit manual box is still respected. It also needs vector != nullptr; otherwise a vector sprite whose body failed to load falls through to the old path. Tests should check that a loaded vector sprite's per-frame rects match the truncated frame boxes. They should also check out-of-range frames give zeros, and that the bbox equals the truncated timeline box unless bboxMode is 2.